The LogText tests are split into two small cases, one for an unbounded buffer that keeps every byte and one for a bounded buffer that keeps only the newest part while counting positions from the start of the stream. The first also checks the size on its own, although comparing the whole view already covers it. I want these merged into one test that covers both behaviours, with the redundant check gone and no real coverage lost, in line with trimming duplicate cases elsewhere in the suite.

Today GrowsKeepingEveryByte builds a LogText with a SIZE_MAX limit and appends 20000 parts plus one empty append. It then checks text.size() against the expected length and text.view() against the expected string. Because comparing the views already compares their lengths, the size check adds nothing. KeepsTheNewestPartAndCountsPositionsFromTheStreamStart builds a LogText(8) and feeds it pieces that include an empty one. After each piece it checks total(), dropped() + size(), that the view matches the stream from dropped() onward, and that size() stays between min(stream, 8) and 10. At the end it requires dropped() > 0 and goes on to a LogText(1024) fed a 5000-byte block.

I fold the second body into the first and give the merged test a name that states both properties. The unbounded buffer is already called text, so the bounded one needs a new local name. I call it newest, which also says what it keeps. The `big` part stays as it is. I drop the separate size assertion and keep the view comparison.

All existing assertions on the bounded buffer carry over unchanged. The edge cases stay covered: the empty append, the empty piece inside the sequence, the window staying at 10 or below, and dropped() being non-zero by the end. The point of the test is that the kept view always equals the stream suffix starting at dropped(), and that an unbounded buffer reproduces every byte. Merging keeps both of these pinned down.